In the journal entry window, one Esc too many throws away a whole load of typed lines. The first Esc reverts the line being typed, and the next one acts like キャンセル and discards everything without asking. Esc should ask 入力中の内容を破棄しますか? (Yes/No, with No focused) when there are unsaved changes, and go back at once when there are none. Clicking キャンセル should still not ask.

Separately, the F4 item picker offers items that the current division's own list does not. This lets, for example, 3000 reach the general account. The picker should offer only that division's items. Saving should refuse any other item in every division.

Today the journal grid handles Esc in two steps. While a line is being typed, Esc reverts that line. Once nothing is being typed, the key probably falls through to the form's cancel handling, which leaves edit state and drops the work rows. That handling asks nothing. A user who presses Esc twice to abandon a half-typed line loses every line typed since the load. Nothing has reached MEISAI yet, so those lines cannot be recovered.

My fix is to put a question on the Esc path only. The キャンセル button stays as it is, because clicking it is a deliberate act while the second Esc is usually an accident. The question should use the same wording and shape as the year window's Esc prompt: 入力中の内容を破棄しますか?, buttons mbYes | mbNo, focus on mbNo. A No leaves the form in edit state with the grid lines and the work rows untouched. A Yes leaves as cancel does now: the form goes back to browse and MEISAI is unchanged.

The hard part is deciding what counts as "unsaved". Checking whether the work rows are non-empty is wrong in both directions. A load of existing rows is not a change. A line typed and then deleted with 行削除 leaves the work rows empty, yet the user did change something. So I need an explicit record that the user added, edited or deleted since the load, cleared on load, save and cancel. With nothing changed, a double Esc must go straight to browse without a dialog.

The picker is a different gap. The division's own item list already hides the special-account transfer items from the general account, as the existing test about offered items pins down. The F4 picker probably builds its four views (収入, 支出, and the two 外 views) from the whole item table. Filtering those views with the same rule the division's list uses keeps the two consistent, so a picked item always shows by name. I do not want the picker and the list to use separate filters that can drift apart.

The picker is not the only way a bad code can arrive, though. Old data, or a direct field set, can still put 3000 on a general-account line. So saving needs its own check that refuses any item the division does not offer. The message should start with この科目(集計項目)は入力できません。, the form should stay in edit state, and nothing should be written.

For tests, the Esc test should load one stored row and type two lines. It then begins a third line and presses Esc to revert it, asserting that no dialog appears. The second Esc asks; answering No keeps the lines and the three work rows, and answering Yes returns to browse with MEISAI still holding only the original row. A second test should cover three things: a double Esc with nothing changed asks nothing, a deleted line counts as a change, and キャンセル after that asks nothing. The picker test should collect the codes from all four views for division 0 and division 2. The general account must exclude 3000 and 6000 and include 6002; the special account must include 3000 and exclude 6002. The test then forces 3000 onto a general-account line and checks that saving refuses it. The collecting lambda needs a shared list, held through std::make_shared, because the picker may never open and the list must outlive the callback.